The date field in the main window only takes free-form text with a "yyyy/mm/dd" placeholder. A user has to type the slashes, and a half-typed date is passed to Start as it stands. The field should put typed digits into fixed year/month/day places around fixed separators and ignore other keystrokes. Start should treat an unfinished date as no date at all.

Today em_1 has a placeholder and a regex validator that allows partial strings like "2020/1". em_1_text() returns em_1->text() directly, so Start can receive a half-entered date. I'll set an input mask "9999/99/99" so the separators are fixed and anything other than a digit is refused. With a mask, text() of an empty field becomes "//". So em_1_text() has to move out of line and return text() only when hasAcceptableInput(), otherwise an empty QString. A mask with blanks left then reads as no date. A full but impossible date like 2020/13/01 still passes through, and Start is the one to judge it.

One edge case: clicking into the empty field at its right end puts the cursor past every place, so no digit could land. I'll watch cursorPositionChanged and snap the cursor to 0 while the text is still "//". The open test must now expect displayText "    /  /  " and an empty em_1_text(). New tests cover typed digits, typed slashes, stray letters, extra digits, a click at the end, short input, and Start refusing an incomplete or invalid date.